Writing the output file builds a new temporary string for each reading's element and then concatenates it again into the line. With many readings per cycle this allocation churn is wasteful. Each reading line should go straight into the file's text, and the output must stay exactly the same.

Right now `OutputFile::value` calls `line("      " + XmlElement(reading))`. `XmlElement` makes a local `value` string, then returns the result of chaining `"<" + name + ">" + value + "</" + name + ">"`. That chain creates several temporaries, and there is one more for the indent and whatever `line` does to append it. All of this runs for every reading on every write. My plan is to have the element writer append in place into a caller's string, and to keep `XmlElement` as a thin wrapper that appends into a fresh string and returns it. Other callers, probably `AnswerText` among them, keep the same interface.

I need to keep the exact semantics. `NotRead` gives -99999. A `nullopt` from `ValueText` gives an empty body, which is why I append only when the optional has a value. Because `value` now writes to `text_` directly, I must reproduce the `LineEnd` that `line` appends. I should confirm `line` does nothing more than that. The header needs the new declaration too. In the same spirit, reserving `answers` in `runInTurn` is a cheap win. A test should compare the full file text before and after, covering the `NotRead`, empty-value and normal-value readings.